S/MIME parsing in tests and tools depends on calling a process-wide registration step before a message is built, and the delimiter scan budget is likewise a global switch. Whether a message gets S/MIME handling should be chosen per message when it is opened, not through hidden global state.

Today the test helper Load calls tessel::RegisterSmimeParts() and then builds a TMessage from the bytes. Every later parse in the process is changed by that call, and Summary relies on the message having been made this way. One fuzzer and the regression and corpus tests also call RegisterSmimeParts up front, and the corpus test flips SetDelimiterScanBudget to 0 and back to -1 around a second parse. That global state leaks between tests and makes the order of calls matter. Since the options are now passed to TMessage directly, I want Load to build its message with tessel::SmimeParseOptions() and include the options header in place of the registration header.

The Summary comment also needs to say the message was made with the S/MIME parse options, not with registered parts. The other callers change in the same way, passing options to TMessage, OpenMessageFile or OpenMessageBytes. A test should check that a message from Load still yields a TSmimeInfo through SecurityInfoOf without any registration call. A plain MIME parse in the same process should not pick up S/MIME handling.